Some editor features need the user to pick a colour. The dialogs interface only offers file, question and background-choice prompts, so nothing can ask for a colour in a way tests can replace. A colour prompt with a title and a starting colour is needed. It should return the chosen colour, or nothing when the user cancels.

The abstract TDialogs class is the seam through which the UI asks the user things. TQtDialogs implements it with real Qt dialogs, and a fake in the tests answers from queues. It has OpenFile-style prompts and ChooseBackground, but no colour picker. Any code that wanted a colour would have to call QColorDialog directly, which blocks in tests. So I add a pure virtual PickColour(parent, title, initial) returning std::optional<QRgb>. This follows ChooseBackground's pattern of signalling a cancel as an empty optional.

Since the method is pure virtual, every subclass has to implement it. TQtDialogs wraps QColorDialog::getColor and maps an invalid colour (cancel) to nullopt. The simpler error-collecting stub just returns nullopt. The scripted fake records each starting colour in ColourQuestions and pops answers from ColourAnswers, with an empty queue meaning "cancelled". Tests should pin down that the starting colour is passed through and that a cancel yields nothing.